When a program is refused with "Not enough SRAM for the variables, frames and stacks (...)!", the error points at the line after the program's last line, which has no text. The user gets no hint of what to fix. The error should name the line that needs changing. If a variable runs into the memory the frames and stacks need, name its Dim. If the frames and stacks take up the SRAM by themselves, name the $stack line.

Today CheckProgramMemory builds the shortage message and calls CompileError. That reports wherever reading stopped, which is one past the program's last line. The "Constant ... is not initialized!" check at the end has the same flaw and should move to its Dim through FindName. To find the right line for the SRAM error, I take the bytes left for variables as ram - (need - data), so the first forbidden address is RamStart plus that amount. I walk the SRAM globals, skipping bits, and read each one's data-label address and cell size from the assembler view. That needs a new DataLabelAddress beside CellBytes. The variable with the lowest address whose end passes the limit is the declaration the user should shorten or drop. I don't pick the last Dim or the biggest one, because they may sit entirely below the limit.

If no variable crosses the limit, I fall back to the $stack line from StackCells. That covers the compiler's own cells sitting after the variables, or frames that take the whole SRAM. If there is no $stack line either, I report at the program's last line rather than the empty line after it. I test a tn2313 program with $stack = 32 in two ways. First, three arrays, where the third Dim (line 6) should be named. Second, a procedure with a 120-byte local string and no variable crossing, where the error should land on $stack (line 3). I also test the unset flash constant at its Dim.